The hamlog tool tests, like the rest of the test suite, only build and run on POSIX systems. They call mkfifo directly and include sys/stat.h. They also hand std::filesystem::path::c_str() straight to the library's C entry points (dbf_open, HamlogOpen), which expect narrow char strings. On Windows, c_str() yields wide characters. We want the suite to compile and pass on Windows too. Tests that depend on named pipes existing among files should skip cleanly there with a clear reason, rather than fail or refuse to build.

This tool test file opens logs through the C API by passing hdb.c_str() to dbf_open in CountRecords and to HamlogOpen in CallSigns. That works on POSIX, where a path's native string is char-based. On Windows it is wchar_t-based, so these calls would not compile, or would pass the wrong kind of string. The named-pipe test creates PIPE.hdb and LOG.mst with ::mkfifo, and the file includes sys/stat.h for it. ::mkfifo does not exist on Windows.

For paths, I route every path handed to the library through hamlog::test::LibraryPath, the same helper the library and writer tests use. The conversion then lives in one place instead of each test guessing at an encoding. For pipes, I use zentu::test::MakeNamedPipe and drop the sys/stat.h include. The first pipe creation decides the matter: if it fails, the test skips with a note that Windows has no named pipes among files. Once the first pipe succeeds, the platform has them, so the second creation, LOG.mst, becomes an ASSERT_TRUE rather than another skip. That way a real failure still shows up.

The library test substitutes a device for the pipe on Windows. I don't do that here because the tool case runs whole argument sets against both files. A plain skip matches what the writer and job-plan tests do. The test should still show that, where pipes exist, the tool refuses them without waiting. Elsewhere in this file I should check for other POSIX-only calls or headers, perhaps in the concurrency test that runs two creates at once, before I call the file portable.